The registry's readable copy fails to publish and nothing useful comes of it. Today that failure is written only as a warning inside the registry code, and the caller gets back a bare false. Callers should learn why the copy could not be made, so each one can decide how to report it to the user or log.

Today publishReadableCopy logs the failure itself with qCWarning and returns false. That means only the registry decides how the reason is reported. A caller that wants to print the reason to the user, or to word it differently, gets nothing but a bool. In create, the result is ignored and the method is called only when open succeeded. I am changing the return type to std::optional<QString>: nullopt when no copy was due or it was made, and the error text from readableCopy->publish() when it failed. The debug line for a made copy stays where it is. Returning an expected<void, QString> would also work, but an optional reason reads naturally at the call site.

In create I return early on a failed open. Then I log the same warning text there as before, so its behaviour is kept. The header comment has to say that the caller reports the reason now. Other callers that tested the bool probably need updating: their truthiness is now inverted. A test should check that a failed publish yields the error text and that no copy due yields nullopt.